Closing or destroying the export window can go wrong. During teardown, the grid asks its rows for their count while it hides. By then the dialog base is already hiding the grid after the rows are gone. Closing must be clean. Separately, adding a panel above the export window's content reaches the layout through a cast of whatever layout() returns, and it should rely on a direct reference to the outer layout instead.

Today TExportWindow has no destructor of its own. Teardown runs through the dialog base, and that base hides the grid only after the row source is gone. The grid queries its rows for a count as it hides, so it touches a source that no longer exists. The fix is a TExportWindow destructor that detaches the source first, by calling setSource(nullptr) on grid_'s gridModel(). Then the hide finds no rows instead of dead ones. I prefer this to reordering the base's teardown, because only this window pairs a grid with a row source that dies first. It also means the header must declare the override.

While I am here, addPanelAbove static_casts layout() to QVBoxLayout. That silently depends on the outer layout staying the widget's top layout. I'll keep the outer layout in an outer_ member, forward-declared in the header, and insert into that directly. A test should build the window, fill it, then destroy it without a crash. Panels added above should still land at the top.